When saving a vector file fails, the user only sees a bare "Error Saving Vector File" box with no hint of the cause, such as a missing folder. The message should state why the save failed so users can fix it. A cancelled save should not be reported as an error reason.

Right now SaveVectorFile calls ExportVectorFile. When it returns false, it shows a fixed "Error Saving Vector File" message box with an Ok button, sets the same status text and returns 0. Whatever caused the failure never reaches the user, so a path into a folder that doesn't exist looks the same as any other failure. I'll have ExportVectorFile fill in an optional reason string, which probably means changing its signature and implementation elsewhere. Then I'll pass that reason, along with the title, to a showFailure helper. The helper probably joins them with a newline and can leave out an empty detail.

One edge case is "cancelled". It isn't a real fault, so I'll map it to an empty reason instead of showing that word to the user. The status text stays as it is. The test should check that the message starts with "Error Saving Vector File" followed by a newline. For a save into a missing directory, it should also check that the message contains "does not exist". The status should still read "Error Saving Vector File".